When a copy of the Titoli card has unsaved typing and another copy deletes its security, the user is only told that the changes were not stored. The message does not say what the card shows now. The message should say both things, so the user knows where the card moved.

SecurityGoneText currently takes only the gone record and the name now shown. It builds "la finestra mostra ora X" or "non ci sono altri titoli da mostrare" and passes that to RecordGoneText. So a caller that also lost typed values has two options, and both lose something. It can call RecordGoneText with the not-stored note, which drops where the window went. Or it can call SecurityGoneText, which drops the note. dropGoneSecurity in the card takes the first path whenever notStored is set. That is right when a store is refused on a move or close, but wrong when the card is following a deletion.

I'd add an optional third parameter, notStored, defaulting to empty, so f_grafse and other callers stay unchanged. When it is set, the text becomes "note; where" inside the usual RecordGoneText sentence. Adding the parameter keeps one function in charge of the wording, and the side effect of ChooserSecurityGone stays in one place. The card passes notStored only while it is following a deletion.

The header comment has to describe the joined form. Tests should pin the exact combined sentence for the typed case and check that the plain cases read as before.